Photoshop (PSD) documents are listed in the format table as writable, but nothing can detect, read or write them because the entry has no entry points. Users should be able to open PSD files, at least their merged image, and save images as PSD, just as they can with Sun raster and the other codecs.

Today the format table has a PSD row built with `writable`, but its probe, reader and writer are all null. Its sub-format list and capability mask live as file-local constants, `kNormal` and `kPsdCaps`, with the mask written as a bare number. So the row advertises PhotoShop format without being able to do anything. The fix is to build a real PSD codec in its own file, the way the other writable formats are built. That file owns the "Normal" sub-format list and a capability mask spelled out from named flags: 256 colours, the grey depths, and the RGB depths. The row then points at `psdProbe`, `psdReaderCreate` and `psdWriterCreate`, with `kPsdSubFormats` and `kPsdSubFormatCaps`, and the table file includes the new header. The local constants go away, leaving the anonymous namespace empty of them, so the row data does not live in two places.

The reader decodes only the merged image. It must accept both version 1 and large-document version 2, and both raw and PackBits planes. It must also reject short or hostile headers. Tests should check ImageMagick's files against its own decode, and Pillow's for indexed files. They should also read back hand-built depths, modes and run-length streams, and read every writer format back through an oracle.